Several test sources do not follow the project's formatting style. Some lines run past the column limit, lambda bodies put the opening brace on the same line as the parameter list, and some calls with no arguments have a space before the empty parentheses. Running the formatter over the tests would therefore produce a lot of unrelated churn. The tests should be brought in line with the style so later changes only show real edits. Test behaviour must stay exactly the same.

In this look-and-feel test file, `expectColourNear` makes four `EXPECT_NEAR` checks, one per channel, each followed by a streamed message built from `actual.toString()` and `expected.toString()`. The alpha and green lines are longer than the column limit. The red and blue lines differ only in the shorter channel name and still fit, so only the alpha and green lines need wrapping. I move the streamed message onto an indented continuation line and keep the red and blue lines as they are. The `draw` lambda in `OnlyEditableLabelsGetABackground` and the `drawItem` lambda in `PopupMenuFontShrinksOnlyToTheItemHeight` open their brace on the capture or parameter line. They should open it on a line of its own, as the style wants for multi-line lambda bodies.

I am not rewriting anything by hand beyond what the formatter settles on. The other test files get the same treatment. Empty argument lists drop the space before "()", long streamed messages are rewrapped, and one-statement lambdas collapse onto a single braced line, so the whole test tree ends up in one consistent style. There is no logic change: tolerances, colours, canvas sizes and assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.